When a transfer test times out waiting for the simulated box to finish its session, the failure only says the wait returned false. I want such failures to report how far the box got, so hangs and stalls in transfer tests can be diagnosed without rerunning under a debugger.

Today the transfer tests do ASSERT_TRUE(box->WaitStage(support::BoxStage::Done, 10000)) in many places. When that wait fails, gtest prints only that a bool was false. The box already exposes Stage(), Received() and Result() with a summary, so the information is there but never reaches the failure message. I'll add a fixture helper that returns ::testing::AssertionResult: success when the wait reaches Done, otherwise a failure that includes the numeric stage, the count of received bytes, and the result summary. The timeout defaults to 10000 ms so the call sites don't change behaviour.

I choose an AssertionResult over a void helper with ASSERT inside, because an ASSERT inside a helper only returns from that helper, and the test would carry on. Returning the result lets each call site stay a single ASSERT_TRUE that still aborts the test. Every call site in the transfer tests that waits for Done moves to the helper. Stage is cast to int because BoxStage probably has no stream operator. Nothing about a passing run changes.